Once the write guard halts, bytes that the serial port has already gathered for the current event but not yet handed to its driver still go out. Halting should stop every write at once, including what the port holds back, so nothing further reaches the device after the halt.

Right now WriteGuard::halt takes the mutex and sets halted_, and doWrite refuses to pass anything on after that. The port, however, gathers an event's writes into an outbox and flushes them to its driver later. A halt that lands between the gathering and the flush leaves those bytes in the outbox, and they still reach the wire. The guard sits in front of the port's event point, so it has no view of that buffer. I don't want the guard to depend on the serial port type directly, so insert will also take a callback that drops whatever is held. halt calls it under the same mutex, right after it sets the flag. The port side gets a dropUnsent that clears the outbox bytes and resets its port pointer. A hand-over that is already under way completes, and that matches how halt already waits for a write in progress.

The caller in Run has to pass a lambda that captures the SerialPort. The callback may be empty, so halt checks it before calling. insert stores it before rewiring the point. A test should gather bytes, halt before the flush, and check that none of them reach the driver afterward.